Opening a Photoshop (.psd or .pdd), Paint Shop Pro or Dr. Halo CUT file in the viewer only reports that the format is not available. These formats should open and display the way other plain image formats already do, so users can view these common files.

Today ShowPsdFile and ShowPddFile both call NotAvailable("Photoshop"). ShowPspFile calls NotAvailable("Paint Shop Pro"), and ShowCutFile calls NotAvailable("Dr. Halo"). The other viewers in this file, such as the PPM and TIFF ones around them, probably go through a shared path instead. I want that same path here, ShowPlainFile templated on the graphic class. So each of these four becomes ShowPlainFile with TPSDGraphic, TPSPGraphic or TCUTGraphic. PSD and PDD share one decoder, because PDD is treated as the same Photoshop layout. I'm not adding a special viewer for these, because the plain path already handles loading and display.

Before I rely on this, I still need to check that these graphic classes exist and are registered where ShowPlainFile expects them. A test should open a small PSD, a PDD, a PSP and a CUT sample and confirm each one decodes and does not report "not available". I also want a check that a malformed file fails cleanly.